When sections overlap and overlays are not allowed, the linker prints " ERROR : Section overlaid [0x0, 0x104]." and "Error Found.", yet it exits with status 0 and still leaves a hex file behind. Scripts and builds that check the exit status treat such a link as a success and go on to use an image that is wrong. A link that reports errors should exit with a failing status and write no hex file. With -O the overlap is allowed, and that link should still succeed and write its hex file. Separately, the placement tests spell relocation kinds as bare numbers, which are hard to read.

Today the overlap test in the placement suite expects status 0 both with and without -O. The only difference it checks is the "Section overlaid" message and "Success." against "Error Found.". So the test itself accepts a link that reports an error and still returns 0, and it says nothing about whether a.hex gets written. That mismatch is what I want to fix: the error count the linker already prints should also decide its exit status and whether it writes the hex image.

I am expressing the failing status through the linker's named exit code, kor::link::kExitLinkErrors, rather than a literal. Tests elsewhere, such as the binary link of an empty object, compare against the same constant, so the value lives in one place. In the overlap loop the expectation becomes "allow ? 0 : kExitLinkErrors". I am adding a check that fs::exists("a.hex") equals allow, which pins down both sides: with -O the hex is written, without it there is none. I am deliberately not claiming that every output is suppressed. The symbol information text probably is still written on a failed link, since other tests read its LINE lines after errors, so my assertion covers only the hex file.

The same test file also passes relocation kinds as raw numbers: 18 for a call fixup to an external, 3 for the word relocation in a section jump, and 2 for the high-byte relocation. I am replacing these with the named kinds kRelCall, kRelWordHL and kRelHigh, to match the object-writer tests, which use kRelCall and kRelWordHL for the same values. This changes nothing at runtime. The record byte tests elsewhere still assert the raw bytes 3 and 18, so a wrong value for kRelWordHL or kRelCall would show up there.

Other suites whose expectations depended on status 0 after an error probably need the same update, for example the empty-object binary case. Any test that links code above 64K now needs a large enough ROM size, so that it does not trip a new error by accident. I still need to check every caller of link() that passes error-producing input.